The DICOM file reader test file is hard to read. Its table of syntax and sample-layout cases is wrapped so that many rows have one field per line, which makes the columns impossible to compare by eye. Several lambdas, a ternary chain and one expected error string are also split awkwardly. Separately, the file calls `std::fill_n` and `std::min` without including the standard header that declares them, so it depends on other headers pulling that in. I want the file laid out at a wider line width, with each case on one row and the header included directly. No test behaviour should change.

The test source is wrapped at a narrow width. In `ReadsEverySyntaxAndSampleLayout` the `cases` table mixes styles. Short rows such as "explicit big" or "rle 8 bit" sit on one line. Longer ones such as "explicit little", "jpeg lossless 12 bit signed", "8 bit rescaled" and "fractional slope" are exploded to one value per line. That hides the table's structure, which is what makes comparing bits allocated, bits stored, sign, slope, intercept, range, expected VTK type and tolerance across cases useful. I want every case on a single line so the table reads as a grid.

The same narrow width distorts other spots. In `IsUtf8`, the ternary that computes `more` from the lead byte is spread over five aligned lines. In `RefusesFilesThatGiveNoSlice`, the expected JPEG 2000 message is cut into two adjacent literals. In `RefusesPixelDataThatDoesNotMatchTheHeader`, the "huge" and "8 bits of 16-bit data" mutators put the lambda and its opening brace on separate lines. The `value` lambda in `LargeSlicesOutliveEachOther` and the `std::fill_n` call in `SurvivesDamagedFiles` are broken mid-expression. I am joining all of these onto longer lines. The "huge" lambda keeps its body on its own lines, with the brace now after the parameter list. I am doing this by hand rather than trying to tune every wrap, because the aim is simply wider lines. The project's formatter configuration still needs a look so a later automatic pass does not re-wrap everything.

The main risk is changing meaning while moving text. The `more` chain must keep the same order of tests: below 0x80, then `c >> 5 == 6`, `c >> 4 == 14`, `c >> 3 == 30`, otherwise -1. Joining it onto one line does not alter how the nested conditional associates.

For the JPEG 2000 message, the first literal ends with "(Lossless only) " including a trailing space, and the second begins with "(1.2.840.10008.1.2.4.90).". Merging them into one literal must keep exactly one space between the two parts, or the string comparison against the reader's log will fail. In the case table, every numeric field has to stay in the same position and keep its value, for example 0.5 for the slope of "fractional slope" and -1024 for the intercept of "8 bit rescaled". A shifted field would quietly test the wrong thing.

The functional part is the missing include. `SurvivesDamagedFiles` uses `std::fill_n` and `std::min<size_t>` while the file does not include `<algorithm>`, so it probably compiles today only because some other header includes `<algorithm>` indirectly. I am adding `#include <algorithm>` in sorted order next to the other standard headers. The file then no longer depends on what the VTK or DCMTK headers happen to pull in, which can differ between library versions and toolchains.

No new test is needed, since nothing here should alter behaviour. The check is that the file still builds and that every existing case passes unchanged. That covers each row of the syntax table, the exact refusal messages including the JPEG 2000 one, the pixel-data mismatch mutators and the damaged-file handling. A failure in the refusal test would most likely mean the merged literal lost or gained a space. A failure in the syntax table would most likely mean a field moved while its row was being joined.